The About page ("Bemutatkozás") and the maker strip at the top of the main window only show text today. The e-mail address, the web addresses, the Google Play line and the strip are meant to act as links: a click should open the mail program or the browser on that address. Without this, users cannot contact the maker or reach the related sites from the program.

Right now the header declares Label13, Label14 and Label17 as plain QLabel, and the constructor builds no About page at all. The third tab is added but left empty. A QLabel emits nothing on a click, so there is nothing to connect. I am making the three strip labels clickable, and all three go to Label17Click. I am also adding a buildAboutPage that creates the nine about lines, Label1 to Label9, kept in an array called AboutLabels. Only lines 5 to 9 get click handlers. The texts of lines 2 to 8 come from the maker settings. The label helper becomes a template, so the same geometry and font setup can produce either a plain QLabel or a clickable one. A click on the GroupBox frame itself should also open the home page, and I plan to do that with an event filter.

The opening goes through one small opener. It accepts only mailto with a non-empty path, or http and https with a host, and it silently ignores anything else, such as empty maker fields. Tests need to catch the addresses handed to the desktop opener rather than launch a browser. They should pin down which label opens which address, and that the non-link lines open nothing.